The archive test that covers a data file changing while it is read (the BUSY.RZT case) depends on a real background writer racing the reader. It uses a thread that rewrites the first byte every millisecond while a 16 MiB file is being read. Whether the reader ever sees a change depends on scheduling and on the filesystem's timestamp resolution, so the test can be flaky and slow on loaded machines or coarse-grained filesystems. I want the test to check the same two behaviours deterministically: a file that settles is archived after a retry pause, and a file that keeps changing is given up with no archive.

Today the test writes a 16 MiB random file and starts a std::thread that loops over the letters 'a' to 'z'. Each pass seeks to offset 0, writes one letter, flushes and sleeps 1 ms, and the loop runs until an atomic flag clears. In the settling run, the retry-wait hook clears the flag and joins the thread at the first pause. After Archive returns, the thread is stopped either way. Detection needs the reader to notice a content or timestamp change during its read. With a fast disk, a coarse mtime, or a thread that has not yet been scheduled, that may never happen. The outcome is timing-dependent, and the large file exists only to stretch the read window.

I want the change to happen at a known point inside the read. The components fixture probably offers an onBlock callback that the reader invokes per block; that needs a look to confirm it exists and fires during the data-file read. In that callback, while a plain bool flag is set, I rewrite one byte in place with an incrementing letter, keeping the length unchanged. I also set last_write_time explicitly to the original time plus the save count in seconds, so the timestamp moves even on filesystems with coarse resolution. The retry hook then sets saving to !settles. In the settling run the next read is clean. In the other run every attempt keeps seeing changes until the reader gives up. Without a second thread, the atomic and thread includes can go, and filesystem comes in. The file can shrink to 4 MiB, though it must still span more than one block so onBlock fires mid-read.

The test should still pin that pauses are recorded, that the settling run produces an archive, and that the never-settling run produces none and keeps the older backup untouched. I also reset onBlock to nullptr after each run so it does not leak into later tests.